Lines in our input files get silently split once they pass a fixed buffer size. The tail of an over-long line is then read as a separate line, which corrupts tokens and values in wide tables and radar headers. CR LF line ends also leave a stray carriage return at the end of each line. Readers should take whole lines of any length and treat CR LF files exactly like LF files.

At present token_stream keeps a std::vector<char> of kLineSize bytes and fills it with read_line_n(buf_.data(), f_, kLineSize). read_radar_header does the same with its own vector and runs next_word over line.data(). Both inherit fgets' behaviour: a line longer than the buffer comes back in pieces. The shared reader layer is moving to a growing text_line, read with read_line(text_line&, file_object&). That reader uses getline to take the whole line, cuts one newline and one carriage return before it, and drops kLineSize entirely. So this file has to stop sizing buffers with kLineSize and hold a text_line instead. Raising the constant would only move the limit, so it isn't worth considering.

The edits are small. buf_ becomes a text_line and the constructor no longer sizes it. fetch calls read_line(buf_, f_). In read_radar_header the local line becomes a text_line, and next_word receives it directly, since text_line converts to char*. That char* stays valid only until the next read_line, reserve or assign on the same line, so I must not keep a pointer into buf_ across a fetch. pos_ is an offset and survives reallocation, which is good. It is probably worth checking the rest of this file for other kLineSize uses. Tests should cover a line longer than 25000 characters arriving in one piece through token_stream, and a CR LF radar header parsing the same as an LF one.